The options test for orvexal-calc pulls in the whole regular-expression library only to escape single quotes when it builds the shell command line. Its report-line table also uses a helper struct whose last field is left out in most rows, which some compilers may warn about. I want the test to build without the regex dependency and with every row spelled out in full. Its behaviour must not change: the same arguments reach the program, and the same output and messages are checked.

The test fixture runs the program through std::system. It builds a command that starts with "cd" into the folder and then "exec", and it wraps each argument in single quotes. Any embedded quote is escaped today with std::regex_replace, which swaps each ' for '\''. That is the only reason <regex> is included. Regex is heavy to compile and slow to build a pattern for each argument, and it adds nothing to a plain character swap. I will walk the characters of each argument and append either '\'' or the character itself, then close the quote. Arguments with no quote, empty arguments and arguments that hold non-ASCII bytes, such as the U+2212 minus in the latitude row, must pass through unchanged. The loop copies bytes one by one, so multibyte UTF-8 survives.

In ReportLinesGiveTheirUnits, the Row struct gives `told` a default `{}`, and most rows leave it out. Probably this sets off missing-field-initializer warnings. I could keep the struct and write "" in each row, but a std::tuple of Strings, std::string and std::string makes every element required and drops the local type. Every row then gets an explicit "" where nothing should be told. The overflow row already supplies all three.

The loop that reads rows still needs a look. It probably uses row.args, row.line and row.told, and these must become std::get or a structured binding. The file may also need <tuple> included directly rather than by chance. The test still has to pin down the same behaviour: each row's report line appears in the output, and stderr matches the expected message, or is empty for the "" rows. The quoting also has to keep the arguments byte-for-byte intact.